When a text search is open and the user clicks toolbar button 3 to start a new query, the open query is left in place. Its server-side result file stays on the server, Query_Active and QuerySrchStr keep their old values, and the results scroll form stays visible. Even if the user then cancels the tag picker, the old query should be fully closed: its server file removed, the active flag and search string reset, and the scroll form hidden.

Today the toolbar handler for button 3 probably goes straight to showing navigation::frmSelTag to pick what to search, without closing the query already open. After a search such as TextSearch(3, "brown") the window still has CurrentQuery.ServerFile on the server, Query_Active set, QuerySrchStr holding the text and ScrollForm shown. A cancelled picker then leaves the stale query behind. So the cleanup has to run before the picker is shown, not only after the user confirms a new query. Otherwise cancelling strands the old query. That cleanup probably lives in an existing close-query routine that needs a look and should be reused rather than copied.

The test runs a text search and records the server file name. It checks that the server really has that file. It then scripts frmSelTag through DialogFactory so the dialog cancels immediately, and clicks toolbar 3. Afterwards it checks that Query_Active is 0, QuerySrchStr is empty, ScrollForm is hidden and the server no longer has the file. Cancelling is the edge case that matters most.